The race view's starting state is built from the form's control table by looking up controls by their string names ("Picture2", "Picture3", two elements of the "Picture4" array, "Timer1", "Form1", "Text1", "Text2"). If one of those names is misspelt or missing from the table, nothing catches it until the view is built at run time. I want a missing control to stop the build with a clear message. I also want the mapping from each box and display to its control kept in one place, so other code can reuse it.

Today `designViewState` calls `control(...)` once for each box and field. It uses a small lambda to copy `left` and `top` into `state[box]` for `Box::Strip`, `Box::Player`, `Box::Rival0` and `Box::Rival1`. Then it reads `timerEnabled`, the dereferenced `background` and the two captions. The names appear only as string literals inside the function body. Nothing checks them against the table before the lookup runs, and how `control` behaves on a miss still needs a look.

I'll pull the names out into constants at namespace scope. The boxes become a fixed array of name-and-index pairs in `Box` order, sized by `boxCount`. Index -1 means the control is not part of an array. Picture4's elements take indices 0 and 1. A `static_assert` over a constexpr lambda then checks that every pair, and the clock, window, energy and distance names, resolve to a row through `controlRow`. That only works if `controlRow` and the form table can be evaluated at compile time, so I need to confirm or make that so. I also need to confirm that `controlRow` takes a default index for non-array controls and returns a negative value on a miss. With the check in place, the body can dereference `findControl` directly. It can also fill the boxes with a loop over `state.boxes[i]`, which assumes `ViewState` keeps its boxes in an array indexed in `Box` order. That probably needs checking in the race state header.

I prefer a compile-time check to runtime asserts, because a bad name should never reach a running build. Keeping the list in `Box` order is the one ordering rule the loop depends on. A test should confirm that `designViewState` still returns each box's table position, the timer flag, the background colour and both captions unchanged.